The LV2 wrapper's editor gets the host's port values wrong. It believes both what the host tells it through port_event and what run last saw on the ports. When these disagree, for example when a late notification arrives during a drag, it can write a stale or duplicate value back to the host. A change made inside the editor, such as a preset or an undo, can also reach the host ahead of the gesture that caused it. Separately, when the plugin opens more than one window, the wrapper may treat the wrong one as the editor. The host should get each change once, in order, and the real editor window should be used.

Today the UI keeps `hostBits_`, its belief of what each host port holds. It fills this from `link.seenPort` when it opens, updates it in `portEvent`, and sets it again on every `writePort`. `syncValue` reads the instance's value and writes it to the host unless it matches `hostBits_` or what run last saw. That gives two sources of truth that can disagree. `port_event` can arrive after run has already moved on, or it can echo our own write back at a moment that no longer reflects the port. Either way `hostBits_` goes stale, and the next `writeChangedValues` pass writes a value the host does not need, or one that fights the host's own change.

I want a single model. What a port holds is what run last saw on it, unless the UI has written since and run has seen nothing newer. For that I record, at each write, the bits written and the bits run had seen at that moment. A value counts as already held if it equals `seenPort`, or if it equals our in-flight write while `seenPort` is unchanged since the write. `portEvent` then brings nothing new and becomes only the UI's turn when the host does not idle. `offer` becomes the one path to `write_`: it asks `differsFromHost`, tells the link through `wrote`, and records the write.

The second problem is ordering. Gesture reports come with the next run, but `writeChangedValues` notices the instance's new value at once, so a drag's first value could go out as an unreported change before its Begin. I make an unreported change wait one pump. It is written only if the same bits are still there and still differ from the host on the next pass. If the value settles back to match the host, the wait is dropped.

I also reorder `pump` so reports and change detection run before `fireDueTimers` and `answerCallbackRequest`. Whatever the editor does inside those calls is then probably looked at on the following turn, after its reports have had a chance to arrive. On End and on overflow, `offer` is given the instance's current bits. A value the host already holds is therefore not rewritten, and lost reports still catch up.

The window lookup has its own issue. `newWindow` returns the newest child that was not present before. A plugin that creates a helper window alongside its editor can make that the wrong window. So I ask `get_size` before embedding and pass the size in. The probe now prefers the newest new window of exactly that size and falls back to the newest of any size. That means `newWindow` becomes a const member that can call `size`, and both the embedded and floating paths use it. The resize and followed-size bookkeeping now read the width and height fetched earlier instead of calling `get_size` a second time.

Tests should check several behaviours. A host change applied in run is never written back, even when `port_event` reports a stale value. A drag writes its Value reports and not an unreported duplicate. A preset change with no report is written exactly once, on the second pump. A value equal to our pending write is not written again until run reports something different. With two new child windows, the one matching the reported size is chosen.